When the interface stalls for many seconds, the engine's queue toward it fills and the announcements of clip and mixer changes made meanwhile are dropped. Once the interface drains again, the clip cells in the window, a controller's clip lamps and the mixer strips can keep showing the old state. They should match the engine within about a second, because the performer relies on them. A related case: a single-clip save lends the clip's own buffer, and a load into that clip in the same period frees it. If the lend can't fit in the queue but the free can, the free must not go first. Otherwise the interface writes freed memory.

The stall fixture already checks that a long undrained stretch loses no buffer that changes hands. It builds the Gui without a window, and its BufferLedger skips every EVENT_STATE_SAVE_BUFFER whose keepBuffer is set. A lent buffer is never checked at all, so the ledger cannot catch the free-before-lend ordering I am worried about. My first step is to make the ledger see lends. A keepBuffer save must name a buffer that is still live, and it must not count as a free. Only non-lent saves and EVENT_DEALLOCATE_BUFFER erase from the live set.

To test what the performer sees I need the window's cells. I'll give the fixture a virtual withWindow() that returns false by default and pass it to the Gui constructor. A StallWindowTest subclass overrides it to true, building the window without showing it. For lamps I'll write a controller file under the temporary HOME and load it with GenericMIDI::loadAndHandOver. Its output bindings map each clip's grid:clip_state to channel 0x90 + track, note 36 + scene, velocity 10 × state + 5, so every state has a distinct value. After each cycle, period() records the last three-byte message per status and note from the "lamps out" port. A lamp then reads like a physical one: whatever was sent last.

The stall scenario is as follows. Every track starts recording in scene 0. I run to 12 s without draining and assert the queue toward the interface has under 1024 bytes free. I then fill the remainder with EventTrackVol filler, so every later announcement is certainly dropped. While the queue is full:
- tracks 0–3 end their takes;
- track 4 queues a second take in scene 1;
- track 5 is armed;
- every fader and pan moves, and the master goes to 0.33.

By 17 s I assert the engine really is in the states I expect, so the comparison means something. Then one second of normal periods and drains follows, with stdout captured because drops are reported one line each. After that, each cell must equal the clip's state and each lamp must carry lampValue of that state. Each strip's recording flag must match whether any of its clips is recording, and its fader, pan (the engine's −1..1 mapped onto 0..1 as (pan + 1) / 2) and record arm must match the TrackOutput. The master fader and whole BPM must match too, and the ledger must have no faults. I expect the controller-updater count to be 2 once the lamps controller is in, probably the interface's own updater plus this one. That count is worth asserting so a failed load doesn't pass silently.

Comparing against engine getters is more robust than hard-coding expected states. The exact moment the queued plays land depends on bar lines, and what matters is agreement, not a particular state.

For the ordering test I load a known buffer with the left channel 0..47999 into clip (0,0) and drain. Then I fill the queue until fewer than 2 × sizeof(EventTrackVol) bytes remain. I assert there is room for an EventDeallocateBuffer but not for an EventStateSaveBuffer, the 16-byte free versus the 32-byte lend. In the same period I request a save of (0,0) and hand over a load of a new buffer. Peeking the queue, no deallocation of the old buffer may be present. After a few drain-and-period rounds, the written wav's left channel must equal the old audio. The old buffer must be freed exactly once, made must equal freed, and no hand-over may still be waiting. This pins the rule that a free waits behind a pending lend of the same buffer, even when the free alone would fit.